Taking a name out of a directory record today alters the record: a CR ending the name becomes a zero byte, and the characters are converted to ASCII in place. Names should be read without touching the record, so the printed, quoted and file forms of a name all come from one place.

Today the MZF header declares EndName, which walks the 17 name bytes, turns the first CR into zero and returns the length. The Velkor listing then calls ConvertSharpText on the same buffer and builds its quoted text by hand. So the record bytes are left rewritten for whoever reads them next, and each caller repeats its own quoting and conversion. The QD directory printer has a third rule: it stops only at CR or at the end of the image, not at zero, and it writes the raw bytes out one by one.

I am taking the name rule out of the MZF header and giving it a separate names module. That module fills a value with the length, the shown ASCII text and a field where zeros become CR. It also quotes a name and builds a lowercased base name for host files, and it offers a length function that stops only at CR or at a limit. I take the name once per entry and pass it to both PrintEntryLine and ExtractEntry, so ExtractEntry's signature has to change too. Tests should pin down several things: the record stays unchanged after a name is taken, a name ends at the first CR or zero and runs to 17 when neither occurs, Sharp codes are converted, a zero does not end the CR-only length, and the base-name character mapping holds.